When the page hands the app a file, or something is saved under a name it supplies, the name is cleaned of control characters and path parts. Its length is never checked. A name longer than a Linux file system allows makes the write fail. A clash with an existing file can also push a name over the limit once a " (n)" counter is appended. Long names should be shortened to fit. The cut must not fall in the middle of a multi-byte character, and the file's extension should stay so the type is still clear.

Today `safe_file_name` keeps the base name and drops bytes below 0x20 and 0x7f. It falls back to "file" for an empty name or dot names. It never looks at length. `free_path` splits the name into stem and extension with `fs::path`, then tries "stem (n)ext" until it finds a free slot. Either result can exceed 255 bytes, the longest single name Linux file systems take, so the create or rename fails on an upload with a long name.

I'll fix this by shortening the stem rather than the whole string, so the extension and the " (n)" tag survive. A plain `substr` could split a UTF-8 sequence and leave an invalid name. I'll walk the stem one character at a time with `decode_utf8_at` from the unicode text helpers, and stop before the character that would cross the limit. `fs::path::extension` treats everything after the last dot as the extension. A name like "a.<200 bytes>" would leave almost no room for the stem, so past 32 bytes I'll fold the "extension" back into the stem and cut from the combined text. One helper handles stem, tag and extension. `safe_file_name` uses it with an empty tag only when the name is over the limit. `free_path` uses it for every numbered candidate. The first attempt in `free_path` still uses the name as given, which is fine once names come through `safe_file_name`.

Edge cases: a name exactly 255 bytes long stays untouched. The room left is 255 minus the tag and the extension. Because the extension is capped at 32 bytes and the tag is short, that subtraction cannot underflow. Multi-byte characters near the cut are dropped whole, so the result can come in a few bytes under the limit. For invalid UTF-8 I expect `decode_utf8_at` to still report a length that moves the walk forward, but I need to confirm it sets at least 1.

Tests go through the bridge's browser upload path. They should upload an encoded name built from repeated multi-byte characters plus ".csv". They should check that the saved name is at most 255 bytes, is valid UTF-8 and ends in ".csv". A second upload of the same name should get a " (1)" name that is also within the limit.